Loading XML has no dependable nesting limit. A document one level deeper than libxml2's maximum depth still opens. When a document holds a text large enough that the loader lifts libxml2's size limits, nesting of any depth gets through. Documents nested as deep as the program itself builds should keep opening. Anything deeper should be refused like any malformed input, whether it is read from a file or from text, and whether or not a large text is present. A refused document should leave an empty document and a proper parse error.

The loader hands parsing to libxml2 with SAX callbacks, and its element-start callback forwards to the default handler and then records declaration order. Nothing in it checks depth. libxml2's own check lets one level more than xmlParserMaxDepth through. A document with a large text fails a size limit first, and the loader then retries it with XML_PARSE_HUGE, under which libxml2 checks no depth at all. There is a second trap. libxml2's nesting message also mentions XML_PARSE_HUGE, so IsSizeLimit could read a depth error as a size error and trigger that very retry.

My fix is to enforce the limit myself in OnStartElement. After the default handler runs, if ctxt->nodeNr exceeds xmlParserMaxDepth, I build a fatal parser error with the line and column, route it through OnError so it is reported the same way as libxml2's own errors, mark the document not well-formed and stop the parser. IsSizeLimit must return false for any reason that mentions depth, so a refused deep document is never retried as huge. I could have kept relying on libxml2's check and avoided XML_PARSE_HUGE for deep inputs, but neither covers the off-by-one, and the flag is still needed for large texts.

The existing test, deepNestingOpens, only loads a 3000-deep file and counts levels by following firstChild. I will turn it into a data-driven nestingLimit test with depth, source (file or text), whether a large text comes first, and whether the document should open. The rows pin 4096 as the depth that opens and 4097 as the first one refused, from both a file and text. One row goes far deeper from a file. Two rows put a text of about 12 MiB, above the default size limit, before the nesting. That text sits in a `<t>` child of the root, so the level count must follow lastChild rather than firstChild to stay on the chain of `<d>` elements.

When a document is refused, the test checks that loading failed, that the error code is non-zero, that the reason ends with a newline like other reported errors, and that the document is empty. When it opens, the test checks that the counted levels equal the depth. The test assumes the limit is 4096, which probably matches xmlParserMaxDepth in the libxml2 we build against; that is worth confirming.